When another desk adds, changes or deletes receipts, the history list can only be brought up to date by reading the whole period again, which is slow for lists of up to 100,000 receipts. The list should catch up with what is stored without a full re-read.

Today this header offers only two statements: ReceiptListStatement, which reads every listed column for the period, and ListedReceiptStatement, which reads one receipt by number. A change is stored as a new row with a new ID, so the ID alone is enough to tell which listed rows are gone and which stored rows are new. I will declare two more statements. The first, ListedIdsStatement, selects just the IDs for the period. The second, ReceiptsByIdStatement, reads the listed columns, with the ID last, for a set of IDs. Together they let the caller compare ID sets and fetch only the new rows. The second takes a QList<qint64>, so this header needs <QList>.

The ID statement has no ordering because the caller only compares sets. Matching by receipt number would miss changes, because a changed receipt keeps its number and gets a new ID. The caller batches IDs and probably re-reads everything when there are too many. Tests should pin down that the ID statement carries the same period condition as the list and adds no order clause. They should also check that ReceiptsByIdStatement joins the IDs with commas inside "in (...)".